Form's public interface carries two read accessors, for the key preview setting and for the form's context menu, that nothing seems to need. The form also keeps its own copy of the menu pointer for the second one. I want this surface trimmed so the class states only what callers actually use, and has no second record of the menu to keep in step.

Today SetKeyPreview stores the flag in keyPreview_, and KeyPreview() returns it. SetPopupMenu stores the pointer in popupMenu_ and then calls AttachTo(this) on a non-null menu. PopupMenuOf() returns that stored pointer. The attachment seems to be what makes right clicks and shortcuts work, so the stored copy appears to serve only the getter. That copy is also a liability: nothing here clears it if the menu is destroyed, so it could point at a dead object. I'll drop both getters and the popupMenu_ member. SetPopupMenu then just attaches the menu when it is non-null. I keep keyPreview_ itself, because SetKeyPreview still writes it and the key handling probably reads it internally.

Before removing the getters I need to search the project for callers of KeyPreview() and PopupMenuOf(). Since Form is exported through UI_API, code outside the library might use them too. Any caller found has to ask the menu or the event logic instead. A test should confirm that right clicks still open the form's menu and that its shortcuts still act after those of nearer menus. It should also confirm that turning key preview on still routes keys to the form's KeyDown and KeyPress handlers before the focused control.